The message printed when the update tool cannot start its graphics always comes out in Chinese, whatever the desktop language is. The rest of the interface should follow the user's language too. A user who reads no Chinese and hits this failure on stderr gets no usable explanation. The message, and the main window, should appear in the desktop's language when a translation exists.

Right now the no-argument call to reportGraphicsFailure falls back to the fixed window::GraphicsFailureText string and prints it with fprintf to stderr. main creates the QApplication and sets the application name, but it never installs any translations, so nothing in the interface can follow the locale. To fix this, the text has to go through QCoreApplication::translate. That means a function that returns the translated text, not the inline constant. I keep the constant because other code may still use it. Translations also have to be installed on the app in main, right after the application name is set.

The tricky case is a failure before any window exists. It may come while the QApplication is still being constructed, or before one exists at all. So the no-argument overload checks QCoreApplication::instance(). If an instance exists, it installs translations on it. If not, it builds a short-lived QCoreApplication with a made-up argv just to load translations and translate the message. The overload that takes a message stays a plain print. A test should confirm the translated text appears under a non-Chinese locale both with and without an existing application object.